The fault test's data table is hard to read and easy to get wrong. Each row spreads over several lines because the formatter wraps the chained arguments. The "silence" cases mix bare empty literals with QString constants. Clicks on the view are written as a paired mouse-down and mouse-up with the same raw arguments repeated each time.

I want the table to read one row per line, with the same row names and expectations, and clicks written as a single step. The tests should be easier to scan and extend, with no change to what they check.

Right now `faults_data` builds every row with `QTest::newRow(...)` followed by a chain of `<<`. The fault and action go in as string literals. The message goes in either as a QString constant such as `kFileError`, `kInvalidFolder`, `kPasteSmall` or `kPasteInvalid`, or as a bare `""` for the rows that expect no message. The formatter breaks each chain across two or three lines, so seventeen rows take about forty lines. The column type the data actually carries does not depend on the literal or constant at each site, since QTest converts a string literal to QString. The table is really just a list of four-tuples, and the layout hides that.

I plan to add a small local lambda inside `faults_data`. It takes the row name, fault and action as `const char*` and the message as `const QString&`, then calls `newRow` with explicit `QString(...)` conversions for the first two columns. Every row then becomes one call on one line, and all three columns are pushed as QString no matter what the call site passes. I prefer this to a helper at file scope or a table struct walked in a loop. The lambda stays next to the `addColumn` calls it has to match, and the row list still looks like the data it is. A file-level function would invite reuse the other tests don't need, and a struct array plus loop adds a layer for no gain.

The silent rows will pass `QString()` instead of `""`, which is the one point worth thinking about. `QString()` is null, while an empty literal converted to QString is empty but not null. The column comment says "empty: silence". Qt's QString equality treats null and empty as equal, and `isEmpty()` is true for both, so whether `faults` compares the message or tests it for emptiness the outcome should be the same. I still want to check how `faults` reads the column, in case it calls `isNull()` anywhere. I keep every row name exactly as it is, so the data tags and any filtering by tag stay stable. Every fault, action and expected message also stays the same, row by row.

In `faults` the view is clicked twice, each time with `pics_MouseDown(1, 0, x, y)` followed immediately by `pics_MouseUp(1, 0, x, y)` on `app.window`, at (130, 100) and at (200, 140). I want a single `clickView(x, y)` on the test app that does exactly that pair with button 1 and no modifiers. It still needs a look whether the support test app already offers it or has to gain it. If it is added there, it must forward the same button and shift values, or the selection the test relies on would change. This fits the wider tidy-up of shared test support, which the soak test is also moving onto, for writing files and comparing images.

Nothing else in `faults` should move. The snapping and size options are still set first, so the first click should still select a 64×64 piece. The `QCOMPARE` on `f.pict->image().size()` against `QSize(64, 64)` stays, and it is the best guard that the new click helper behaves the same as the two explicit calls. The later check that `000.bmp` exists after `Command2` and the clipboard check after the second click also confirm that the click landed where it did before.

For verification, the test itself is the measure. All seventeen data rows should run under the same names and pass as before. In particular, the silent rows must still pass with a null QString as the expectation, and the 64×64 selection and saved-file checks must hold with the single-call clicks.